vextorctl is too fragile for unattended use. A single lost reply while identifying the controller or sending the session key ends a long run, and nothing lets the user choose how many tries to allow; users should be able to set this with --retries. Output lost to a full disk or a file-size limit goes unnoticed, so the command still reports success. Numeric arguments written with a sign or blanks are accepted. A missing port is treated as a device failure rather than a usage mistake. A busy port is not told apart from other open failures. All of these should be reported accurately.

Today `out` calls `fprintf` and ignores the result, and nothing checks the stream at the end. If stdout is a file on a full disk, or a pipe that breaks, the command still exits as if it succeeded. I want every write to go through one place, `writeOut`. It uses `fwrite`, and on the first failure it keeps the errno, falling back to EIO when errno is zero. A final `outputWritten` then flushes, checks both the saved errno and `ferror`, and prints the reason with `strerror`. Writers that take a `QIODevice` need the same tracking, so I add a small `StdoutDevice` whose `writeData` returns -1 when `writeOut` fails. The caller that decides the exit status probably has to call `outputWritten` at the end and turn a false result into a failure code. That still needs a look elsewhere.

`parseIntArg` hands the text straight to `toLongLong`. That function tolerates a leading sign and surrounding whitespace, and after "0x" it parses whatever follows in base 16, sign included. The range check catches some of this but not all: "+5" or " 5" pass. I'd rather pin the accepted shape with a regular expression than add special cases after parsing. The shape is "0x"/"0X" followed by one to eight hex digits, or one to twelve decimal digits. Only after a match does the existing base choice and min/max check run. The digit-count limits also keep values far inside `long long`, so overflow cannot slip through.

For the lost-reply problem I add `CliContext::attempt`. It runs the request 1 + `retries` times and sleeps `kTransferPauseMs` before each repeat. `retries` defaults to 3, and `--retries` takes 0 to 100 through `parseIntArg`. I use it only for requests that can be repeated without harm: the version query in `connect`, and in the identify command the panel version and configuration-version reads. The transfers keep their own rule, so I don't wrap them. The session key needs care. If the reply is lost, the controller may already have taken the key, so a plain resend could meet a controller in a different state. Each repeat therefore identifies again first, which starts a new plain session, and then sends the key. A `std::exchange` on a flag skips that re-identification on the first try.

The missing-port case in `openZarnet` and `openModbus` currently prints a message and returns false, so it looks like a device failure. It is really a usage mistake, so a shared helper throws `UsageError` with the same text, and the header comment says so. Open failures go through `portFailed`. It adds a "port is busy" lead when `openFailure()` reports `OpenFailure::Busy`, so scripts and people can tell that waiting will help. Otherwise it prints `describeOpenFailure` as before.

`applyProjectOptions` now needs to know whether `--address` was given. It should range-check the project's device address only when the project's value is actually used. So it takes a bool, and `parseGlobalOptions` passes `addressText.has_value()`. The header declaration changes to match. `--retries` is taken before the project options are applied.

Tests should cover several things. `parseIntArg` should reject "+5", " 5", "-1", "0x", "0x" followed by nine digits, and a thirteen-digit decimal, and it should still accept "0x7F" and "127". `attempt` should call a request that always fails exactly retries + 1 times and stop at the first success. With `--retries 0` there should be a single call. With stdout pointed at /dev/full, `outputWritten` should return false and print the reason. With no port given, the run should end as a usage error. A busy port should get its own message.